When the stay-on-top window has a settings window open, it is supposed to sit directly under that settings window and above everything else. If a panel, dock or other foreign window stays stacked above the settings window, the keeper fails to place it under the settings window. Instead it is left where it is, or raised over the settings window and hides it. It should always end up just under the settings window and above every foreign window below it, whatever sits above both.

Right now the keeper walks the X stacking order and records only the topmost foreign window (viewable, not override-redirect, neither Own nor Above) as TopForeign. With OnTop set, the "directly under the settings window" branch runs only when AboveAt > TopForeign, and it checks Own against the range between TopForeign and AboveAt. A panel or dock kept above the settings window becomes TopForeign, so AboveAt > TopForeign is false. The code then falls into the generic branch and restacks Own above that panel, which puts it over the settings window. The flaw is that "topmost foreign" is the wrong reference. What matters is the topmost foreign window below the settings window.

I will record a per-index Foreign flag during the existing attributes loop, so there is no second round trip. Whenever Above is present in the stack (AboveAt >= 0), I scan indices below AboveAt for the highest foreign one, Under, which is -1 if there is none. If Own is not strictly between Under and AboveAt, I restack it below Above. I could filter windows above Above out of TopForeign directly, but the no-settings path still needs the global TopForeign, so keeping both is simpler. Tests should cover a dock above the settings window (Own must stay under the settings window), no foreign window under it (Under is -1), and the case with no settings window, which keeps its old behaviour.